When a video player element extends past the edge of the main window, for example while it slides in, the window grows to fit the player surface. The player picture should instead be clipped at the window edge, and the window size should stay the same.

Today the shell builds a GtkFixed as the layer under the transparent web view. GlSurfaceHost places each player's GtkGLArea into it with gtk_fixed_put and repositions it with gtk_fixed_move at the page's CSS-pixel rectangle. A GtkFixed reports a size request big enough to hold every child, so a rectangle that reaches past the window makes the overlay and then the window ask for more room. A GtkLayout is a scrollable container whose request does not include where its children sit. Children that fall outside are simply clipped. That matches what the page expects, because the web view itself would clip the element.

The child API is almost the same, so the fix is mostly a type swap. GlSurfaceHost's constructor and member, make_player_surfaces and the shell's cast all need to become GtkLayout. The put and move calls become gtk_layout_put and gtk_layout_move, and the layer is created with gtk_layout_new(nullptr, nullptr). The comments that name the container need updating too. One thing still needs checking: the "draw" handler that paints the page background on the layer, because a GtkLayout draws its children on its own bin window and may paint differently. A test should place a surface partly off-window and confirm the window size does not change.